Jobs judge an instrument silent by wall-clock time without a reply. That is fragile: a slow instrument, or a pass longer than the silence window, can be counted as silent, and the verdict depends on timer ticks. An instrument that keeps answering but never completes a whole spectrum, as on a lossy link with cut replies, holds the job's write step forever. Silence should follow the same reply-based rule the rest of the program uses. A write should stop waiting on an instrument that answers often without finishing a pass. The messages should say which case applied.

Today both job checks go through SilentSlots. It feeds answer and turn counters plus the clock into Heard.Look, then compares Heard.SilentMs against JobSilenceMs. ReadStatus runs this on every call over StateAnswered and StateAsked, with a restart flag derived from SumAskedAt. It stops the job on the first silent slot, even before the asked sum has been applied. SpectraCurrent runs it over PollAnswers and PollTurns. It builds a GaveUp list across calls, leaves those slots out, and waits on every other stale slot. The left-out message quotes JobSilenceMs in seconds.

That design has two weaknesses. Time-based silence needs bookkeeping of pending versus counted milliseconds, turn changes and restarts. It can still mistake a long but healthy pass for silence. It also never bounds a slot that keeps answering without completing a pass. Such a slot is neither stale-free nor silent, so SpectraCurrent returns false indefinitely.

The silence watch is becoming one rule. An instrument is silent after CommandAttempts unanswered requests in a row, and stays so until it answers or is reset. frmMain exposes that as Silent(slot). I would ask frmMain directly rather than keep a second time-based watch here, so the job and the save agree on who is silent. SilentSlots, the Heard.Look call and GaveUp all go. I considered tuning JobSilenceMs, or keeping the timing and adding a reply cap on top. That would leave two notions of silence that can disagree.

In ReadStatus, I only look for silence once the sum is applied, meaning it asked every instrument once more. Before that, a silent verdict could rest on a reply not yet requested. If none is silent and StoredStateSum() is zero, I clear SumAskedAt as before. In SpectraCurrent, when no WriteMark is held, I store PollSteps and also snapshot PollAnswers into WriteAnswersAt. Each write slot is then checked in order. A completed pass begun after the mark makes it fresh. Otherwise a silent slot is set aside. Otherwise, if it has answered at least PassReplies(slot) times since the snapshot, it is cut. Any other slot keeps the wait going, with Fresh cleared. Freshness wins over silence, and silence over the cut, so a slot reaching several states is named once. The left-out text then joins one line for the silent group and one line per cut slot, which quotes PassReplies for that slot. The job-stopping message names CommandAttempts instead of a seconds figure.

Elsewhere, the header loses SilentSlots, GaveUp and the Heard member and gains WriteAnswersAt. JobSilenceMs probably becomes unused and should be checked. Ms() still stands, but it needs a look for remaining callers. The save path in the main window applies the same silent and cut rules, so its wording should stay consistent with the text here.

Tests should pin down several cases. A job stops, with the new message, once an instrument misses CommandAttempts replies in a row after the sum is applied, and not before the sum applies. A write leaves a silent instrument out and names it. An instrument answering PassReplies times without completing a pass is cut and named with that count. On a lossy network that still completes passes, every spectrum is written. None of these outcomes should depend on the clock advancing.